The Fluke and Power Supply step-table windows have no way to save or load their steps from inside the window. Users must go to the File menu for that, even when the menu item is hidden. Each window should get its own Save and Load buttons that do exactly what the menu commands do. Refused edits should be reported in the status bar.

Right now CreateStepTables builds the two StepTableWindow instances for fluke_ and power_, registers them as forms, and moves power_ beside fluke_. The windows are about to gain Save and Load buttons plus a refusal hook, exposed as std::function members. The window itself has no knowledge of menu commands, so the wiring belongs here, in the panel application. I'm routing the buttons through MainPanel::RunCommand using the existing object names instead of calling save/load code directly. That way the button and the menu item follow the same path. When a command has no handler yet and opens no window, RunCommand reports "not available yet" rather than doing nothing.

One small lambda wires both windows, each with its own command pair, and onStatus writes to status field 2. The names have to match the menu exactly: "DownLoadFluke1" and "DownloadPower1" differ in case, and that difference needs a check against the menu table. A test should click BSave and BLoad on each window and confirm the expected command runs. It should also confirm that a refused edit shows its text in the status bar.